The ramp drawing tests and the main-line drawing tests each define their own copy of the same small result type, holding the read-back DXF, the stage messages and the document. Each file also carries its own helper that collects the two-letter stake codes drawn on the "标注" layer. The helper is called boundary_codes in one file and main_point_codes in the other, but the body is the same. The tests should share one definition of each, so the stake-code convention is stated once and both suites check it the same way.

Right now the ramp tests declare a file-local struct Drawn with a DxfContent, a vector of stage strings and a unique_ptr to a DrawingDocument. draw_ramp fills it by drawing the design line, writing the drawing to a file and reading the DXF back. Next to it sits boundary_codes. It walks the "TEXT" entities on "标注" and keeps those with colour 4 whose text is longer than three characters and has a space at index 2. For each one it takes the first two characters. The main-line test file has a struct with the same name and fields, and a helper main_point_codes whose body matches boundary_codes character for character.

The trouble is only the duplication. Both suites rely on one convention for stake labels: colour 4, a two-letter code, a space, then a chainage. If that convention is ever tuned, two helpers have to change together, and their different names hide the fact that they are the same check. That is why I want a single definition.

The shared test header, already pulled in through the lumora::cad::test namespace, is the natural home. It already holds helpers such as expect_on_line. I'll move Drawn there unchanged, with a short comment, and add an inline function stake_codes with the same filter. Since the struct holds a unique_ptr, that header needs to include <memory>. The helper has to be inline because the header is included by more than one test file. I'm picking one neutral name over keeping either old one. "Boundary" only fits ramp elements, and "main point" only fits the main line, while both call sites read stake labels. The per-file drawing functions stay local, because draw_ramp and draw_main call different entry points with different inputs. no_breaks stays local too.

Then I drop both local structs and both local helpers and repoint the calls. The ramp file has the element-boundary check, the left-arc case, the single-straight case that expects no codes, and the zero-length case. The main-line file has the full layer test, the GQ edge case and the two hairpin tests. One point to watch: once Drawn lives in the shared namespace, a leftover local copy in an anonymous namespace would make the name ambiguous. Every copy has to go, and I should probably search for any other test file that declares its own Drawn or a similar codes helper.

No behaviour is meant to change, so the existing expectations are the test. The ramp cases should still give {"ZH","HY","YH","HZ"}, {"ZY","YY","YH","HH","HZ"}, an empty list, and {"ZY","YZ"}. The main-line cases should give the same sequences as before. The single-straight case is worth a look. It also pins the texts "QD K1+000.000" and "ZD K1+250.000", and these fit the space-at-index-2 pattern, yet stake_codes must still come back empty there. So the colour-4 filter is what keeps start and end labels out of the list, and it has to stay exactly as it is.